The payment report rejects any payment date more than one year in the past. Users who need to report older payments, such as late reports of legitimate past deposits or transfers, get "La fecha del pago no es válida." They should be able to report these. Future dates beyond tomorrow and impossible dates must still be refused.

In TRequest::Payment the date from Wire::MPayDate goes through ParseDate. It is refused if it is invalid, later than QDate::currentDate().addDays(1), or earlier than QDate::currentDate().addYears(-1). That lower bound is the problem. Older payments are real and should be accepted. I don't want to drop the lower bound, because a mistyped year could then produce something absurd. So I'm replacing the rolling one-year window with a fixed floor of QDate(1992, 8, 1). That date is a plausible earliest date for any payment this service could record, and the bound no longer drifts as time passes.

The other checks stay as they are: the upper bound of one day ahead, which allows for time-zone slack, and the type and amount validations. The existing test already covers an impossible date like 31/02/2026. I'll add a case five days in the future that must be an error, which pins the upper bound. A test for an old date, well over a year back but after the floor, probably also belongs there.